Several test and mock-host sources are not laid out the way the project's formatter would lay them out. In the hostile-controls tests, some control-case initializers pack the name, setter, expected error and bounds onto one line; others are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The file holds a table of `ControlCase` entries built in `controlCases()`, followed by standalone `TEST`s in the `HostileControls` suite. Most table entries already put each field on its own line. A few pack the `set(...)` call or setter lambda, expected `PF_Err`, and bounds list onto one line before the checking lambda, the first two with the name as well: "Character Size 1e12 with guide", "negative Buffer Expansion" and "X Threshold 1e300 merges neighbours". The formatter does not bin-pack these braced initializers. When the entry cannot fit on one line, it gives each element its own line, so these entries differ from their neighbours and from the formatter's output.

The opposite happens further down. Some lines are wrapped short of the limit the rest of the code uses. The `expected` vector of world sizes in `BufferExpansion500OnA4kFrameAsksForCharacterSizedWorldsOnly` is split after the opening brace, but the whole declaration fits on one line of roughly 120 columns. The `context` string in the layer-scale loop is broken inside the concatenation, and the one in the downsample loop runs past the limit on a single line. The formatter prefers to break right after the `=` and keep the expression whole. The `scales` array of `ScaleCase` gets column alignment from the formatter, so its first row picks up padding to line up with the second. All of this points to hand wrapping done at a narrower width, or done before the current formatter settings existed.

I could hand-edit only the lines a reviewer noticed, or change the formatter settings to accept the current layout. I would rather run the formatter and take its output as it stands. The formatting check and future edits compare against that output, and the same reflow has to happen in the other files that drift. Those include the parameter declaration table and the expected control names in the params-setup test, and the path, layer-checkout and param-checkout callbacks in the mock host. Those files show the same traits: trailing comments realigned, `guarded(...)` calls with a trailing `Kind::kGivesBack` argument split one argument per line, and `ctx.reject(...)` calls joined onto one line when they fit. Changing the formatter settings to fit old hand wrapping would be backwards.

The main thing to watch is that nothing but whitespace and line breaks moves. The table entries must keep their order and their exact fields. That means the names, the `set(PARAM_CHARACTER_SIZE, 1e12)` and `set(PARAM_BUFFER_EXPANSION, -5)` calls, `PF_Err_OUT_OF_MEMORY` and `PF_Err_NONE`, the bounds `{{24, 22}}`, `{{4, 2}, {20, 2}}` and `{{84, 22}, {30, 22}}`, and the lambda bodies. The string concatenations that build `context` must produce the same text, because assertion messages rely on them. The expected sizes `{2020, 2022}, {1030, 2022}, {2016, 2022}, {1030, 2022}` and the seven scale cases must stay in the same order with the same values. Comments such as the one about shrinking by 10 on every side stay attached to the code they explain.

Nothing else in the build should need to change, since the compiler sees the same tokens. I should still check that the formatter version I run matches the one the check uses. Otherwise the output could differ slightly and the check would keep failing.

For verification, the test suite should build and give the same results as before, with the same cases and assertions. Running the formatter over these files a second time should change nothing. That idempotence is what the formatting check depends on, and it is the property worth locking in.